Playing VS 2P over the network today needs the host to forward a UDP port, so that `--join` can reach it. Most friends sit behind home routers and cannot do that. Players want a way to connect across NATs by swapping a short code. One player invites and the other accepts, each naming a STUN server. A TURN relay can be named as a fallback. The command line should refuse combinations that make no sense.

The entry point checks the mode options up front. It counts `--replay`, `--host` and `--join`, and refuses more than one. It refuses `--record` with a network session. It then starts whichever mode was asked for, and on failure prints the error and returns 2. I need to extend that to the two invite modes. `--invite` and `--accept CODE` join the exclusive-mode count, and the message lists all five. `--record` is refused with them just as it is with `--host`/`--join`, since they are network sessions too. `--stun` and `--turn` only mean something for the invite flow. Accepting them silently with `--host` or with no mode would mislead the user, so I reject them unless `--invite` or `--accept` is present. I compute that once into a bool so the same test is not repeated.

For starting, `--invite` passes the STUN and TURN values, and `--accept` also passes the code. When these are not given, `line.Value` probably returns an empty string, which the start functions must read as "none". I still need to check that. A code that cannot be read fails inside the start function and lands on the existing exit-2 path, which is what the help text promises. Tests should pin down several cases. Two modes together return 2. `--stun` without an invite mode returns 2. `--record` with `--invite` returns 2. A garbled `--accept` code returns 2 with the error on stderr.